When a copy or move has to create folders at the destination, each new folder gets its source folder's mode, owner and times, but not its extended attributes. Those are silently lost, even though files and special entries are expected to carry them over. Created folders should receive their source folders' extended attributes too. When the destination refuses some of them, the user should be told which ones are missing. For a move, the source folder should then be kept rather than removed, so that nothing is lost without notice.

Today `CreateTargetFolders` walks up from the target folder toward the first folder that already exists. It pairs each missing target component with the source component of the same name. For each such pair it records a `CreatedFolder` holding the destination, the relative path and the source's `FileMetadata`. `SourceFolderMetadata` supplies that metadata, but only for folders at or below the current block's source folder. At the finish, `GiveCreatedFoldersTheirSources` applies the metadata in reverse order and clears the list. Nothing reads or writes extended attributes for these folders. A folder's attributes therefore vanish, even though files get theirs through `GiveExtendedAttributes`.

I will extend the lookup so it returns the metadata and the extended attributes together, as a small `SourceFolder` pair. For the block's top folder, the relative part is empty, so I read both from `source.Folder()`. For deeper folders I hold the folder once with `HoldFolderOf` and read both from that one handle, instead of resolving the path twice. That way the metadata and the attributes come from the same folder. `CreatedFolder` gains the attributes and the source folder's path. I need the path for reporting and for telling a move which folder to keep.

Attributes behave differently from times. Modification time has to wait until nothing more is put into a folder, which is why metadata is applied only at the finish. Attributes do not depend on the folder's contents. More importantly, a move has to know before it deletes anything whether the source folder may go. So I apply them in a separate `GiveCreatedFoldersTheirAttributes` pass. It uses a `CreatedFoldersWithAttributes` counter in `TransferState`, so each call handles only the folders recorded since the last call. This can probably run after every batch of folder creation without giving attributes twice. `GiveCreatedFoldersTheirSources` resets the counter when it clears the list, so the index never points past a list that has been emptied.

Several edge cases matter. A folder whose attribute set has nothing in either `read` or `unread` is skipped, so no folder is reopened for nothing. Attributes that could not be read from the source are carried in `unread`. `GiveExtendedAttributes` presumably reports them as missing along with the ones the destination refuses, which I should confirm. When anything is missing, a move inserts the source path into `SourceFoldersKept` and logs under `FoldersNotRemoved`, with the text "исходная папка оставлена: " followed by `MissingAttributesText`. A copy logs under `FoldersNotCreated`, naming the destination path as `Destination + "\\" + Relative`. Folders above the block's source still get nothing, as before.

Other code has to follow. `TransferState` needs the counter and the `SourceFoldersKept` set. The code that removes emptied source folders after a move must honour that set, and I still need to check where that happens. The function also has to be called at the right points, after folders are created and before any source deletion is decided. Separately, the transfer code is picking up the same attribute reporting for files and special entries, so folders should word their reports the same way.

Tests should cover several cases. A copied folder carrying user attributes ends up with them at the destination. A destination that refuses them produces a `FoldersNotCreated` entry listing what is missing. A move in the same situation leaves the source folder in place and logs `FoldersNotRemoved`. Calling the pass twice gives nothing twice. After the finish resets the counter, a later block's folders are still handled. A folder without attributes produces no log entry.